Today each boat's whole track file is read into memory and then analysed in one go. Memory therefore grows with the length of the track, and the analysis holds several arrays per fix. A multi-day log, or several long boats analysed at once, can use a great deal of memory. A cancel request is only noticed between boats. Bad fixes that jump far away and come back, and breaks where the track resumes somewhere else, are measured as real sailing. They distort speed, distance and manoeuvres.

I want the memory for one boat to stay bounded however long its track is. Glitches should be left out and jumps should split the track. The results should report what was skipped and where. A long analysis should be cancellable while it runs.

Right now ReadBoatTrack reads every fix into a vector of MotionSample. It reserves from the file size up to the fix cap and passes over fixes that are not after the last kept one, counting them and remembering the first line. AnalyseMotion then smooths and searches turns over that whole vector. Only afterwards does the race analysis thin the samples with KeepEvery. So the peak memory for a boat is the full sample vector plus every per-fix working array. With kMostFixesPerBoat at ten million, that is far more than the 200 MB of samples alone, and it is multiplied by the number of boats being worked on in parallel. Thinning after the fact does not help, because the peak has already happened.

I will fold reading and analysis into one call, AnalyseTrack. It works through the track in pieces of at most kPieceFixes fixes, and each piece carries some minutes of track on either side so the smoothing windows and turn search see their neighbours. Working memory is then that of one piece, roughly 180 bytes per fix, whatever the length of the track. There is a catch: the smoothing windows depend on TrackCharacter, which is the logging interval and the position noise of the whole track. So a track longer than a piece has to be read twice, once to learn its character and once to analyse it. That costs a second read of the file, but it avoids keeping anything whole in memory. Thinning moves inside as well: MostSamplesKept keeps every n-th fix as the pieces go, with the first and last always kept, and KeptEvery moves into BoatMotion. For callers that want every sample without storing any, an EverySample callback receives them in time order and nothing is kept, turns included.

The same pass is the natural place for the fix filter. A fix that cannot be reached at 50 knots from the track on both sides is a glitch and is dropped from speed, distance and manoeuvres. When the track carries on somewhere unreachable, that is a jump, and nothing is measured across it. TrackReading reports counts and first lines for passed-over fixes, glitches and jumps, plus the number of fixes taken, so the UI can say what happened.

TallyCoursesAndDistance can no longer loop over the whole output. It takes a from/to range of the piece and a running metres total. A leg to the next fix is counted only when the piece holds that fix, so boundaries are neither missed nor counted twice. Cancel is checked once per piece, and the analysis stops with what it had. MostTurns refuses a track with more turns than its share.

In the race analysis KeepEvery goes away, and so do the separate PassedOver fields. BoatAnalysis gets a Reading, and Summarise reads Motion.KeptEvery for its gap. Each boat's turn share comes from kMostTurnsKept divided by the number of boats, with a minimum of one. Manoeuvres before the start are now kept, so the summary must skip those marked BeforeStart. Other callers of ReadBoatTrack or AnalyseMotion probably exist and still need a look.

Tests should pin down that a track just over one piece gives the same samples, turns, distance and course tally as a small PieceFixes run, which confirms the boundaries are seamless. They should also check that the first and last samples survive thinning, and that a single outlier is counted as a glitch and does not add distance. A jump should separate the track without a leg measured across it. Going past MostFixes or MostTurns should throw with the file and line, and setting Cancel mid-track should stop at the next piece.